The peer test for presentation states checks that a state we write with at least 19 graphics passes dcmpschk, but nothing checks that rendering the image with that annotated state actually draws the annotations. A state could carry its graphics and still render as a blank copy of the picture, and the test would not notice. The test should also confirm that the annotated render keeps the picture's size. Separately, formatting in these sources has drifted: include order, over-long wrapped lines and one-line function bodies are inconsistent. The code should be brought back in line with the project's formatter.

In the test OurStatesPassDcmpschkAndRenderLikeDcmp2pgm, each image gets a state that I render two ways. The fixture's Dcmtk helper runs dcmp2pgm, and Ours renders with our tool; that render ends up in the local `ours`. The test then checks the shutter and matches the verbose dcmp2pgm dump. After that it adds measurements, asserts at least 19 graphics, writes `annotated.pre` through WritePresentationState, and runs dcmpschk on both the plain and the annotated state. So the annotated state is only ever validated, never rendered. If the graphics were written but ignored on the way back in, or dropped before drawing, the test would still pass.

The cheapest pin is to render the annotated state with the same Ours helper right after it is written, and compare the result with `ours`. Two expectations cover it. The size must be equal, because graphic annotations draw over the picture and should not change the displayed area or output geometry. The pixels must differ, because with 19 or more graphics something has to land on the image. I use EXPECT rather than ASSERT so that the dcmpschk checks on both files still run and report even when the render comparison fails. Both messages stream `what`, like the rest of the loop, so a failure names the image.

I also considered comparing the annotated render with dcmp2pgm's output for the annotated state. dcmp2pgm probably does not burn in our private graphic types the same way, and anti-aliasing would make pixel agreement fragile. A plain inequality against our own unannotated render says exactly what I want: the graphics reach the pixels. It does not depend on how a peer tool draws them.

There are edge cases to think about. QImage inequality also holds if the formats differ, so the two renders could differ for a reason that has nothing to do with graphics. Both come from the same Ours path with only the state file changed, so the format should match. The size check also guards against the trivial case where one render is null. If Ours returned an empty image for the annotated state, the size expectation would fail before the inequality could pass by accident. Another case is graphics placed entirely outside the displayed area or under the shutter. The measurements are added in image coordinates over the picture, and with at least 19 of them, some should fall in the visible region. If that ever stops holding, the failure points at a real layout question rather than a flaky test.

The rest is formatting. I move `<utility>` after `<string>` so the includes sort. The long test::Run command lines that exceed the column limit, or were wrapped by hand, get rewrapped the way the formatter wants, with the argument expression starting on a new line where that keeps it inside the limit. Other sources get the same treatment. One-line function bodies such as SetPresentationModuleReader, NewItem, TwoPoints, AllPoints, IsShutter and Whole are split over several lines. The lambdas in the encoding and polyline-type tables move onto their own lines, and one InputError message and a brace initializer are rewrapped. None of that changes behaviour, and it is worth a glance to confirm no token moved.

The test should pin these things: the annotated render is non-empty and the same size as the plain one, and it differs from it in pixels. It keeps the existing guarantees, that both states pass dcmpschk and the plain state renders like dcmp2pgm.